When a serial port fails to open, the user gets one of several kinds of error: no such device, in use, no permission, or other. The rule that picks the kind, where "permission" from the serial library can mean either "someone else holds it" or "you may not use it", has no tests. Today it can only be checked against real hardware and real file rights. I want each case covered by a fast test, plus a check of what a user sees when they open a missing path or a plain file.

Right now `SerialByteLink::open` reads the port error after a failed open and switches on it inline. DeviceNotFoundError becomes NoSuchDevice. PermissionError and OpenError fall through to a `::access` check for read and write on the device path: failure gives NoPermission with the "add yourself to dialout" message, success gives InUse. Anything else is Other. The mapping is tangled with the system call, so testing the "held by another program" versus "no rights" split means faking file rights or owning a busy device.

I plan to pull the decision into a static `classifyOpenFailure(error, accessible)` that returns a LinkError. It is pure, so it can be driven from a data table. `open` computes `accessible` once, up front, and switches on the result to build the LinkResult with the same errno and text as before. I prefer this to mocking `access` or QSerialPort, because the only interesting logic is the mapping, and a pure function pins it exactly. I add a short header comment saying why `accessible` exists.

The data-driven test covers DeviceNotFoundError → NoSuchDevice. It covers PermissionError accessible → InUse, PermissionError not accessible → NoPermission, OpenError accessible → InUse, and an unrelated error such as UnsupportedOperationError → Other. A second test opens a path that doesn't exist in the temp dir and expects NoSuchDevice. It then opens a freshly created plain file and only asserts failure and that the link is not left open. I don't assert a kind for the plain file, because which error the library reports for a non-tty is probably platform-dependent.